A run id given with --run-id is joined onto the data folder unchecked. An absolute path or a ".." level lets a run write outside the data folder, and a line break splits the lines the id is printed on. Such ids should be refused with a clear error before anything is created. Ids with several levels, such as "nightly/r2", must keep working. Also, two runs started together with the same id must never both get the same run folder.

PhaseRunDirectory just returns data_dir / run_id, so an id like "../escaped" or an absolute path resolves outside the data folder. The only guard in the scrape command's NewRunFolder is an exists check followed later by create_directories. That leaves a window where two runs can both see the folder as free and both use it. Generated ids have the same problem, since the redraw loop also only tests existence. I'll add CheckRunId to the run directory header and call it in run_config_group's Extract, so every command that takes --run-id refuses bad ids early. It rejects control characters (below 0x20 or 0x7F) without echoing the id, because echoing it would split the message. It also rejects paths with a root and any ".." component.

For the race, I'll add CreateNewRunDirectory. It creates the parents, then calls create_directory on the folder itself, and treats "not created" or file_exists as taken. NewRunFolder then uses it for a given id, and in a draw loop for generated ids, where only the last draw raises. The test should cover every command with "../escaped", a nested "..", an absolute path and a line break. Each should exit with status 3 and the exact message, and nothing should appear outside the data folder.